The formula exercise's field count is a hand-written 6, which nothing ties to its field enum. Its history names also live in a switch that can drift from the enum. A field added later could go uncounted or unnamed without a compile error. Make both follow the enum automatically.

Today FormulaField lists six fields. FormulaFieldCount is a literal 6, and FormulaAnswer passes that number to FieldAnswer by hand. FormulaExercise::FieldName switches over every value to return its history name, with a numeric fallback. If someone adds a field and forgets the count, the array behind the answer is too small and indexing goes out of bounds. If they forget the switch, the number silently becomes the name. The element, formation, salt, ion, substance and exchange headers share the same pattern, so I fix them together. A trailing Count value in each enum feeds a generic FieldCount, and FieldAnswer's size defaults to it.

For formulas I also copy the other exercises' approach. A FormulaFieldNames array sized by the count is checked by EveryFieldNamed, and FieldName reduces to FieldNameIn. I keep the existing strings and order unchanged so stored histories still read back. Count must stay last and never be a real box. The one place that needs care is the ion-formation grid, which is indexed by int and not by an enum. It gets IonColumnCount and IonGridRows in place of the literals 4 and 16. A test should check that each formula field's name is unchanged.